The triangle-file output code prints progress text to stdout by itself, such as "Formed N triangles." after writing the blocks. The driver should own all console output, so the output layer should only report status and results and never print. That keeps the layer quiet and testable.

Today writeTriangleBlocks flushes the pending buffer. If the file has failed, it returns triangleFileWriteFailed. Otherwise it prints "\n\nFormed %d triangles. " with printf and returns triangleFileOk. That is the only use of cstdio in this file. The measuring code does the same sort of thing with the "Checking avg tri side length." message. The driver is moving its messages into a console-text module, so the printing here belongs with the caller, which already knows triangleCount.

I will collapse the tail to a single return: triangleFileWriteFailed when file->failed is set, and triangleFileOk otherwise. Then I drop the cstdio include. The header comment that promises the print also has to change. The driver probably needs to print the message itself after a successful call, so I need to check its call sites. A test should confirm that a successful write writes nothing to stdout and still returns triangleFileOk, and that a failed write still returns triangleFileWriteFailed.